The simulated port only looks at the port folder when it opens and at each keyboard reset 0xFF. Plugging or unplugging a keypad while the port stays open therefore goes unnoticed. A real port notices at once: a keypad plugged in announces itself with 0xAA after its self-test, and one pulled out goes silent, even mid-answer. A production line that waits with the port open for an operator to swap keypads cannot be exercised against the simulator until it behaves this way.

Today the simulated port loads the plugged keypad from its image file in two places: when the port opens and on every 0xFF reset. Between those two moments the loaded keypad stays fixed. Swapping keypads works between jobs, but not while the port sits open and polled. The production line, and the end-to-end test that has an operator plug five keypads in turn, both depend on the port following the folder live. So while the port is open it has to watch the port folder. When a keypad is plugged in, even the same one again, the port queues 0xAA to arrive after a self-test delay. When the folder is unplugged, the port drops the keypad at once and discards any bytes that have been scheduled but not yet fetched.

I keep the existing reload at open and at reset rather than replacing it, because faults are still read at those points. The header comment needs to describe the new live behaviour.

The test should pin down several things while the clock is advanced in 1 ms steps and the port is fetched each step, as Padlink's poller does. Nothing arrives while nothing changes. Plugging another keypad yields exactly one 0xAA. Unplugging yields nothing. Plugging the same keypad twice gives 0xAA each time. Finally, a general read 0xB8 begun and then cut off by an unplug delivers fewer than 8 bytes in total. After that, a reset and read get no answer at all.